When the CD recorder box is ticked, a profile saved while no recorder was listed, or one whose saved write speed is beyond the new recorder's list, leaves the write-speed box empty. The first speed should stay selected instead, so a usable speed is always shown.

In chkUseCDRecorder_Click, step 6 of the handler restores the profile's device, but only when SavedCdDevice is at least 0. Step 7 then calls cboWriteSpeed->setListIndex(SavedCdSpeed) with no check at all. A profile saved with no recorder listed probably holds -1. A speed index from an earlier recorder can also be past the end of this recorder's list. Either value ends with the box showing nothing, not a speed.

I'll guard step 7 the same way as step 6. The call only happens when SavedCdSpeed is at least 0 and below cboWriteSpeed->ListCount(). Otherwise the list keeps the selection it already has, which should be the first entry once the speeds are filled in. I don't clamp to the last entry, because that would make up a speed the user never chose. The test switches the box off and on again with -1 and with an index of 7, which the list lacks. Each time it expects ListIndex 0 and the text "Default".